The idiom list sometimes holds entries with characters that the system's ANSI code page cannot represent. Those entries are still accepted, and then they show up garbled on screen when the idiom, meaning or reading is drawn. Such groups should be skipped, the same way empty or blank groups already are, so that only entries that display correctly remain. Separately, the sibling copy of the user's list splits the raw bytes into lines with its own logic. It should split lines exactly as the dictionary does, so the two can never disagree about where a line ends.

`ForEachValidGroup` walks the lines in groups of three: idiom, meaning, reading. It accepts a group when the idiom is exactly four UTF-16 code units and neither the meaning nor the reading passes `IsLeftOut`, which covers empty, a plain space, or an ideographic space. It never checks whether the text can be drawn. I expect the drawing path goes through the ANSI code page, so an unmappable character gets replaced with something else and the entry shows up wrong. The cleanest test is a round trip: convert with `platform::Utf16ToAnsi`, convert back with `platform::AnsiToUtf16`, and compare with the original. I prefer that to a hand-written list of character ranges, because what counts as representable depends on the code page, and the round trip also rejects lossy best-fit substitutions. I apply it to all three fields, since a bad meaning or reading is just as visible as a bad idiom. A group that fails is dropped, and the groups after it keep their file order.

The UTF-16 `SplitLines` already handles CR LF, a lone CR and a lone LF. The settings side declares its own byte-level `SplitLines(std::string_view)` with the same rules written down in a comment. Rather than keep two copies, I move the loop into a template `SplitLinesOf` inside the anonymous namespace and compare against `Char('\r')` and `Char('\n')`. Then I expose two thin overloads, one for `std::u16string_view` and one for `std::string_view`. The settings header drops its declaration and `<vector>`, and its comment should say the copy is split the way the dictionary splits it. The settings implementation and its callers still need a look: they must include this file's header, and the old byte version has to go so there is only one definition.

Tests should cover three things. First, a group with a character outside the code page is skipped while its neighbours are kept; this needs care, because the result depends on the active code page. Second, the byte overload gives the same line breaks as the UTF-16 one for CR LF, lone CR, lone LF, a final line with no break, and a trailing break. Third, `SiblingCopy` output is unchanged.